The history page's "forget all" can wipe a report that is still waiting for publication and that the person never saw in the list. Its claim code would then be gone without anyone noticing. Clearing should refuse when the file holds such an unseen waiting report. The page's changes also run on the window's thread, and they must never stall it waiting on another copy of the program. They should fail with a plain message instead.

Today clear_history deletes history.json through delete_history, under the same locks as every change. remove_history calls lock_history() and then load_history_to_change. That lock is a plain recursive mutex, and the folder lock under it is waited for up to kFolderLockWait. These functions run on the window's thread, so two problems follow. A clear can race with a record being written and destroy a claim code the person never saw, which is the only copy of that code. A change can also block the UI behind another process. I'll have both changes take lock_history_for(path, kWindowLockWait, ...), so the whole wait is bounded. remove_history uses FolderUse::Create and clear_history uses FolderUse::Existing. If the lock can't be had, they return its describe() text. The history lock's mutex becomes a timed one for this.

For the unseen report, clear_history gets an optional list of the sessions shown. When the list is given, it goes through delete_shown_history under the held lock. That function probably reads the file and refuses with kUnshownReportText if it finds a pending report outside the list. When no list is given, it keeps the plain deletion, which leaves existing callers unchanged. The page still needs to pass the sessions it displayed. Tests should cover four cases: an unseen pending report blocks the clear; a clear where every pending report was shown succeeds; a missing file still counts as deleted; and a lock held by another copy fails within the wait with the "in use" text.